Several source files no longer match the project's agreed formatting. Some lines run past the line-length limit, and some wrapping and alignment differs from what the formatter produces. One example is the table of runtime object kinds, where some entries do not fit on one line. The goal is to bring these files into line with the formatter's output so that a formatting check passes and later diffs show only real edits. Behaviour must not change: every table entry, string and test case keeps its current value and order.

The kKinds array holds one RuntimeObjectKindEntry per runtime object kind. Each entry gives the kind id, display name, a number, a field table pointer, the register use, and an optional format pointer. Entries with longer names or format pointers, such as Dynamic Text, Bar Meter, Trend Meter and Indicator Light, overflow the line limit. Shorter ones like Numeric and String fit. The Static Bitmap entry is wrapped too, so I will simply take whatever the formatter decides for each entry rather than judge them by eye. The related files have the same problem: long return lists, long ternaries, single-line struct definitions in tests, and a one-line member function.

I could put the table between formatter-off markers to keep one entry per line, which reads well as a table. But that leaves a block the tool ignores, so it can drift. Shortening names or aliases would touch real identifiers for a cosmetic gain. Letting the formatter wrap each entry, with the continuation aligned under the first argument after the opening brace, is the least invasive choice and keeps future runs stable. The same applies to the names array in KindName, whose order has to stay matched to kind indices 0 to 7.

The main risk is a slip while reflowing: a reordered entry, a changed count, or a lost comma in the test case tables. A test should confirm that CreateObjectFromLine and the report rows still give the same results for every kind, and that the existing minimum-field-count and range cases still pass unchanged. A formatter dry run should then report no differences.